The transverse Mercator projection keeps its own private copies of things the other projections now get from shared code: its own value of pi, its own "bring a longitude into -180..180" logic written out twice, a local parser for the units field, and hand-rolled buffer handling around the units table when formatting the false northing and easting. It also recomputes the same datum-derived radius on every conversion call. I want it aligned with the shared numeric and text helpers the Lambert and polar stereographic projections use, with identical conversion results, and without the per-call recomputation.

Today `TransverseMercator` defines a file-local `pi`, and in two places it wraps an angle into the half turn by hand. `lonDifference` moves both longitudes into 0..360, subtracts them, and if the magnitude exceeds 180 shifts by one turn toward zero. The end of `gridToGeo` repeats the same branch on the `fmod`-ed longitude. The constructor reads the units field with `projLeadingInt`, a hand-written saturating parser in the projection envelope. `getLines` clamps `units` to 0..4, formats both false offsets through `gw::currentUnits().toStr` into 512-byte buffers, and terminates them by hand. Finally, `arcOf`, `geoToGrid` and `gridToGeo` each recompute R = a²/((1 − 1/f⁻¹)·a) from `datum`.

The sibling projections already moved to `gw::kPi` from the shared angles header, and `projLeadingInt` is going away in favour of `gw::cAtoi`. So this file has to follow, or it stops building. I will include the angles header and drop the units headers, replace `pi` with `gw::kPi`, and route both wraps through `gw::shiftIntoHalfTurn`. I still need to check that the helper leaves exactly ±180 alone and shifts anything strictly beyond by 360, because that is what the old `fabs(d) > 180.0` test did. I also need to check that `gw::cAtoi` skips leading spaces, takes a sign and stops at the first non-digit the way `projLeadingInt` did. Its handling of overflow may differ from the old saturation, which only matters for absurd inputs.

For the text, I prefer `gw::distanceText` over keeping the `currentUnits().toStr` call. It takes the destination size, so the 512-byte scratch buffers and the manual terminators go away and 50-byte buffers match the line width. The explicit 0..4 clamp goes too. The comment about out-of-table units showing metres only stays true if `distanceText` does that fallback itself, so I have to confirm it before relying on it.

For R, I considered a small helper function, but the sibling projections cache their datum-derived values (`eccentricity`, `stereoFactor`) in `geoparm`. So I add a `polarRadius` member, set it in `geoparm` next to the arc coefficients, and read it in the three conversion routines. The header needs the new member. I also document in a comment what the coefficients and the footpoint iteration compute. The risk is ordering. The constructor initializes `polarRadius` to 0.0 while the old code always derived R from whatever `datum` held. I need to check that every path calls `geoparm` before any conversion. That includes copies made by `clone`, which carry the member along. If some path does not, I should initialize it from the default datum in the constructor, as Lambert does with its `eccentricity`.

The arithmetic otherwise stays put. R is the same expression, just evaluated once. `arcOrigin` still uses degrees-to-radians with the shared pi. The latitude `fmod` is untouched. `converge` and `lineScale` keep their formulas.

A test should pin down grid↔geo round trips for a UTM zone 11 point, with results matching the values from before the change to full precision. It should cover longitude wrapping near the antimeridian with an origin that is negative. Differences of exactly 180 and −180 should be kept, and values just past them should be shifted. It should check the `getLines` false-offset text for a valid units code and an out-of-range one. It should also parse an init string whose units field has leading spaces or a sign.